A script that repeatedly creates large QByteArray or QBitArray values and then drops them lets the process's memory climb. It reaches about rounds times the value size, because the script engine's garbage collector never learns how much native memory those values hold. Dropped large values should be collected promptly, so resident memory stays near the live set instead of growing with every round.

Today the conversions into script values, such as Conv<QVariant>::to and Conv<QByteArray>::to, hand the value to qScriptValueFromValue_helper or newVariant. Nothing tells the engine how many bytes sit behind the small wrapper. The collector paces itself by its own cells, so a 16 MiB byte array looks as cheap as an integer, and garbage piles up between collections. The fix is to report the native bytes through reportAdditionalMemoryCost at every point where such a value is made or grown. That covers the QVariant and QByteArray conversions, the QBitArray and generic class conversions, wrapValue, and ValueHandle. ValueHandle should report only the growth between the start and the end of an edit, so a fill or write that enlarges a buffer in place is counted too.

For QByteArray I count capacity, and for QBitArray size/8. Other types count zero. A QVariant is unpacked by user type. Small values below a threshold are not reported, because the engine may collect at once on a report and reporting every tiny array would cost too much. The engine takes an int, so the value must be clamped with a cap. A negative delta from a shrinking edit falls under the threshold and is ignored.

A test should make a large value and drop it, over many rounds and in several ways: a value made directly, a method result, a value grown in place, a bit array, and a written buffer. It should check that peak resident memory stays well below rounds times the size.